LogCalendar::ddmmyy builds the DDMMYY date text by hand, padding day, month and year with its own format strings. The replay code should produce DDMMYY dates in one shared way, so that the calendar's dates always match the dates written elsewhere in the replay records.

Right now ddmmyy takes the calendar's day_ as a year_month_day. It formats day and month with a "00" pattern and the year with "0000", then keeps the rightmost two characters of the year. That is a second, private copy of the DDMMYY rule, and it pulls in text/conversions.h only for this. The replay side already has a Ddmmyy helper in replay/record_time.h that takes a LocalDateTime. The fix is to build a LocalDateTime from the date with time fields set to zero and pass it to Ddmmyy, instead of keeping the hand-made format.

The casts need care. month() and day() convert to unsigned and year() to int, so month and day go through unsigned and then int. Whether Ddmmyy keeps only the last two digits of the year the same way Right did still needs a look. A test should pin a date with a single-digit day and month and a year such as 2005, checking for "0x0x05". It should also cover a date after the calendar has passed midnight.